The program tests can only hand the program a whole script up front and look at its output after it exits. That rules out tests that must react while it runs, for example waiting for a state line that shows a request in flight, doing something on the test server, then sending further commands. I want the tests to be able to drive the program step by step, reading each state line as it arrives, while one-shot runs keep working as before. Separately, two test files each carry their own helper for writing a modified copy of the shipped settings, with different signatures. One shared helper in the common fixture should replace them.

Today `runProgram` does everything in one call. It spawns `PANDORI_PROGRAM` with stdin, stdout and stderr redirected, writes the input in one `write`, and closes stdin right away when the input is a pipe. It then polls both outputs in 200 ms slices until both reach end of file or the deadline passes. At that point it kills the child with SIGKILL if anything is still open, waits for it and records the exit status. The pipes, the pid and the read buffers all live on the stack of that call, so a test cannot get between "send" and "wait for exit". That is why it cannot watch for a state line and then, say, call the loopback server's new `releaseStalls` before sending `quit`.

I'll turn that body into a small class that owns the child process. The constructor does the spawn. `send` writes commands, `nextState(limit)` returns the next unread line of stdout that starts with "{" parsed as JSON, and `finish(limit)` closes a pipe input, drains, kills if needed and reaps. `runProgram` becomes construct, send, finish, so existing callers see the same behaviour. I'm choosing this over extending `runProgram` with callbacks: a callback would have to spell out every possible interleaving, while an object lets each test write its own sequence in plain order.

The draining loop is shared. `collect(deadline)` polls once, bounded by the time left and clamped to 0..200 ms, and appends to `run_.out` or `run_.err`. `nextState` keeps a read offset and only consumes text up to a newline, so half a line is never parsed. It skips non-JSON lines and returns a null json when the deadline passes or both outputs have closed, which a test can assert on. A "{" line that is not valid JSON would make `json::parse` throw, and I think that is the right outcome in a test. The deadline is built from a double through `duration_cast`, because `steady_clock::now() + duration<double>` does not give a `time_point` of the clock's own duration.

Edge cases. If the spawn fails, `pid_` goes back to 0 and every descriptor is closed, so `started()` is false and `runProgram` returns an empty run as before. The destructor calls `finish(0)` when the child is still alive, so a test that fails mid-session does not leak a process; with a zero deadline it gets killed straight away. A terminal input stays open until `finish`, as before. However, `closeAll` now closes it before `waitpid` rather than after. I need to check that this doesn't change how the program ends on a terminal; it is probably harmless, since by then the outputs are closed or the child has been killed. `finish` is idempotent because `pid_` is reset.

The settings helper moves into `ProgramTest` as `settingsWith(const json& changes)`, using `update` so that several keys can change at once. The old `QuitTest` version always wrote `root_/settings.json`, so two different settings in one test would overwrite each other. The new file name carries a hash of the changes' dump, keeping copies apart. The options test's key/value calls become single-entry objects, and `QuitTest` drops its override.

For tests, the existing one-shot tests must still pass unchanged, since they now go through the session. The new kind of test should start a session against a stalling server and wait with `nextState` for a state showing the pending request. It should then release the stalls, read the following state showing the answer, send `quit` and check the status from `finish`. A short `nextState` timeout returning null should be pinned too.